The five password fields (the three admin passwords in the Machines window, and the user and email passwords in the People window) now each get a Copy button beside them. For screen reader users, this only helps if two things hold. Each password field must still be announced as a masked password edit that does not speak its contents. Each Copy button must be found once, under a name that says which password it copies, as a focusable, enabled button that can be pressed. The accessibility tests need to check this so it does not quietly regress.

The accessibility test class already checks several windows for names and roles. For example, it confirms that the Machines window's notes field is named "Notes" while its label still reads "Notes:". Nothing in it yet covers the password fields or the Copy buttons that are going in beside them. On the Machines admin page, each password field now shares a grid cell with its button in a horizontal layout. In People, there are two new buttons whose visible caption is only "Cop&y". A screen reader user hearing "Copy" twice in one window cannot tell the buttons apart. That is why each button gets an accessible name like "Copy Email Password", and the test should check for that name, not the caption.

I'll write a data-driven test with one row per password. Each row holds a way to open the window, reusing the existing Open callable type with winMachines() or winPeople(), plus the object name of the field and the expected accessible name of the button. For the field, I fetch it as a TextField, so I need to include that header. I bring its page forward with showPageOf, because the admin passwords sit on a tab. Then I give it a fake value. Its accessible interface should report the EditableText role and the passwordEdit state. Its Value text must not contain "secret", so the masked contents are never spoken. Using a fake value that contains "secret" turns that check into a real one.

For the button, I want to test what a screen reader sees, not a widget lookup by object name. So I walk the accessible tree from the window's interface recursively and collect every child whose Name equals the expected string. I skip any null children along the way. Requiring exactly one match catches two problems: a duplicated name across the window, and a button left out of the tree, for instance by a layout mistake. I then check that the match has the PushButton role, is focusable, offers an action interface, and that its actions include the press action.

One edge case is the enabled state. The buttons are created disabled and become enabled only when their password holds text. I set the text before querying, so the button should report enabled. That assumes the enabling logic responds to a direct setText while browsing. The comment in People says this holds "browsing or editing", but the connection itself is worth confirming. The email row is another edge case: its field may only carry text once an account is selected. Here I only set text directly, so I'm checking the accessibility contract, not data loading.

Clipboard behaviour, tab order and the enabling rules belong in the window-level tests that are being added alongside this. This test pins down only what assistive technology reports: a masked editable password, and exactly one uniquely named, pressable button for each of the five passwords.